Creating a new encrypted database file is written out twice: once for first-start creation of records and settings files, and again in the backup/copy writer. Both wipe leftovers, build tables and indexes, fill, and commit in one transaction. The two copies should become one shared step, so fixes land in both places.

Today `create` removes any stale `.new` file and its `-journal`, opens a `CipherConnection`, runs BEGIN, creates each table with its indexes, calls `fill`, and commits. `writeFile` in the backup code does almost the same. It differs in two ways: it fills each table right after creating it, and it reports the engine's error through `why`, taking `db->lastError()` or the open error. I want one exported function in the store header that both can call. It takes the temporary path, the password, the tables and a fill callback over the connection, plus an optional `why`. Putting the file in place stays with each caller, because they finish differently. `create` syncs the file and uses `link`, so a file that appeared meanwhile is kept. `writeFile` checks the copy with `soundCopy` and then renames.

With the shared order, all tables are created first and filled afterwards. `writeFile` now wraps its per-table fill in `std::all_of`, which stops at the first failure, just as the chained `ok` did. This only works if no fill depends on a later table not existing yet, which seems likely. `why` is set only on failure, and stays untouched when the caller passes null. Tests should check that a leftover `.new` and its journal get replaced. They should also check that a failing fill leaves the commit undone and that `why` carries the engine's message.